The photometric plane test and its implementation are out of line with the project's formatting rules. Some long calls are wrapped by hand, a printf format string hangs awkwardly after its opening parenthesis, a brace initialiser and trailing comments are packed unevenly, and a stray blank line sits before a private section. Reformatting should produce no changes. The files need to match what the formatter produces so they stop showing up as noise, with no change in behaviour.

The test file calls matchInterestPoints with its arguments wrapped after the opening parenthesis. It also calls std::printf with the format string glued to the parenthesis and the arguments aligned beneath it. Both layouts differ from what the configured formatter produces. For the match call, the formatter breaks after the `=` and fits the whole call on one continuation line. For the printf, it breaks right after `std::printf(` and indents the two-part format string and the arguments by four spaces. I leave the test logic alone: it still prints matches, inliers, pixels, iterations, residual, correlation, sd and disagreement per polygon, then loops over the five homography choices.

The same cleanup runs through the photometric implementation. The lambda in sampleGrey moves onto one line. The brace initialisers in parametersOf and in the Jacobian vector j become one element per line. The comments on the Pass fields get realigned, the ternary setting p[4] breaks after the `=`, and a doubled blank line before `private:` goes away. I am not hand-tuning these layouts, because they would only drift again. The right move is to run the formatter and accept its output. Nothing semantic moves: argument order, values and format specifiers stay identical. No new test is needed, since the existing PhotometricPlane test should pass unchanged, and a formatter check should report these files as clean.